The compiler knows only notes, rests, octave/length parameters, the chord-mode @-commands and the %TRACK/%SYNC directives. Loops, macros, LFO and envelope commands, and presets are missing, so songs that use them stop with "未定義のコマンド又は文法エラーです." Single-letter words such as x or z are among those rejected today. Please add these command families with the usual parameter checks and value-clamping warnings. Each family's command list should live with its own handlers, so the compiler does not need one central list that grows with every addition.

Right now the compiler file holds four constexpr tables in an anonymous namespace: note letters plus N, R, & and ~; O, L, < and >; @C and @CS; and %TRACK and %SYNC. RegisterCommands walks them as spans and registers every entry against `this`. That works while there are four families. I am about to add flow control (the header already needs TLoopList and TMacroList), LFO and envelope commands, and presets. Putting those tables here too would mean this one file lists every handler in the compiler, far from the code that implements them.

So I will move TCommandEntry into the class as a private type, together with a THandlerMethod alias, and give the class one RegisterFamily that takes a span and registers each entry. Each family then gets its own RegisterXxx method, defined in the file that holds its handlers, with a function-local static constexpr table. The constructor calls all seven in turn. I considered keeping the central table and only appending to it, but then every new handler has to be declared publicly and the table edited in two places. A per-family method keeps the list next to the handlers it names. As far as I can see, registration order only matters if two families claim the same name. I will check that the new families do not overlap the existing ones.

The new handlers will repeat the same small steps many times: read a signed number or fail with kMsgBadParameter, clamp it and raise a warning, require a comma, and read a length using the track's default length and last step. Fail already exists as a free function in the note handlers' file. I will make it a static member so every family can use it, and remove the local copy. ReadNumberOrFail, ReadClamped and CommaOrFail are thin wrappers around Scanner.ReadSignedNumber, ClampParam and Scanner.TakeChar. ReadTrackLength replaces the long Scanner.ReadLength call that DoRest spells out once and PlayNote twice.

LFO and envelope depths and bend amounts can go past int. I will therefore add an int64_t overload of ClampParam and make the int version delegate to it. That keeps the warning text identical: kMsgValueChanged, two spaces, the old value, "  ->  ", and the new value. The narrowing back to int is fine because the result lies within min..max, and callers pass bounds that fit in 32 bits. SemitonesToBend turns ten-thousandths of a semitone into bend units as 8192 / bendRange times the semitones, rounded with std::nearbyint. Under the default rounding mode that rounds halves to even, which is what the header comment promises. The double is clamped to ±1e12 before the cast so a huge input cannot overflow the conversion. Callers still clamp to the 14-bit range, and bendRange must not be zero there; I need to confirm that the handlers guarantee this. MaxTableTicks bounds LFO periods and envelope tables.

Some existing tests use x or z as the typical undefined word, and those will probably stop failing once the new families claim them. I will switch those tests to words that stay undefined, such as %x, %z and *. Moving from x to %x shifts the reported column by one, to X5, because the error points at the end of the word. The double-byte case must still count the Shift-JIS character as a single column.

New tests should check that every family is registered after construction, and that a note, a rest and the chord commands behave exactly as before the move. ClampParam should give the same warning for int and int64_t values, including when min is greater than max. SemitonesToBend needs tests for rounding at exact halves, negative values and the extreme clamp.